Right now a deal, once played, is gone. Nothing lets a player save it, open it later or play it again. We want a way to play a finished deal again from the review, to save the deal or the whole match to a file, and to open a deal file from the options screen and replay it without touching the records or the results file. Each new screen, dialog, key hint and error message needs its own text in every language. A file that cannot be read should be refused with a message that names the file and the line at fault.

This header keeps the text ids. kUsedTextIds lists the ranges of ids that are really shown and ends at {101, 185}, and kLastTextId is 185. The last id, kTextReviewDealKey, is the review's line for T. Replay and deal files need new texts. There is a result line for a deal played again, a review line naming F3, F4 and F5, and a window title for the replay table. There are also titles for the open dialog, the save-deal dialog and the save-match dialog, plus the file filter. Then come the message for an unread file, which takes the file's name, the line-number message, one text for each problem a deal file can have, a "not written" message that takes the reason, and a "saved" message that takes the file's name.

I append them after 185 and do not reuse the gaps. The gaps are documented as shown nowhere, and the language tables probably depend on those gaps staying empty. That puts the last id at 206, so I move both the last range's end and kLastTextId to 206. kTextFirstDealFileProblem opens a block of ten ids, 195 through 204, and the problems map onto it in DealFileProblem's order. I need to check that the enum really has ten members in that order. The language resources then need the 21 new strings. Any test that walks kUsedTextIds for missing strings will catch a gap. The options-form test should check that the bad file's message names the file, and that its line text matches kTextDealFileLine with the line number filled in.